The core image decoder handles only JPEG and PNG. BMPs with bit-field masks (16-bit, or 32-bit with masks) and TIFFs in CIELab/ICCLab, or 16-bit RGB in separate planes, should be decoded by the core as well. Today they fall through to the Qt path, which handles them poorly or not at all.

Right now `PixelImageBuffer::canDecode` answers true only when `isJpeg` or `isPng` matches. `load` tries those two decoders inside a try block that catches `std::bad_alloc`. Anything else is left for another path, presumably the Qt-based decoder. For bit-field BMPs and the Lab or planar 16-bit TIFFs, that path is probably where colours and precision go wrong. The header now declares `isBitfieldBmp`/`decodeBitfieldBmp` and `isCoreTiff`/`decodeTiff`. All I have to do here is wire them into both `canDecode` and `load`, in the same order, after JPEG and PNG.

The detectors must stay narrow, because `canDecode` claiming a file means the core owns it. An RLE or palette BMP, or a tiled TIFF, must still be refused by `isBitfieldBmp` and `isCoreTiff` so Qt keeps handling it. The new decoders also run inside the existing `bad_alloc` catch and get the same `limit`. Tests should check that `canDecode` accepts a 16-bit BMP, a masked 32-bit BMP and a CIELab TIFF. They should also check that it rejects a palette BMP and a tiled TIFF, and that a BMP with truncated pixel rows is refused rather than decoded.